After someone saves a chart as a PNG, the window gives no sign that it worked or where the file went. Only a failure is reported. The window should confirm a successful save and name the file, so the user knows the command did something and where to find the image.

Today saveChartImage returns nothing. It asks for a path through askSavePath, and an empty path means the user cancelled. A failed grab-and-save is reported through prompter.showMessage. A caller therefore cannot tell a cancel, a failure and a success apart, and never learns the final path. That path may differ from the offered name, since askSavePath takes a suffix. To report a save, the comparison window needs that path, probably to show its file name.

A bool return would say that the save worked but not where, so I return the saved path instead, empty for "none". Cancel and failure both give empty: the failure has already been told, and the caller should stay quiet in both cases. I also update the header comment to say this. Existing callers that ignore the result still build. Tests should pin down three cases: a cancel returns empty with no message, a failed save returns empty after one message, and a success returns exactly the chosen path.